Many tests check a signed NF-e or NFC-e file by running `xmlsec1 --verify` with the test root trusted, and each one rebuilds the same command line and failure message by hand. Give them one shared check, so they stay consistent and new tests can verify signatures in a single line.

Today every test that wants xmlsec1 to accept a signed document calls runTool itself. It passes "--verify", "--trusted-pem" with the test PKI's CA PEM, "--id-attr:Id" with the namespaced signed element (infNFe in most), and the file, then writes its own EXPECT_TRUE message. Some messages name the file and some don't. The NF-e namespace string is also repeated in each place. I'll declare a helper next to TestPki, since it already owns the CA. It returns a ::testing::AssertionResult, so the failure text always carries the file path and xmlsec1's errors, and callers can still stream extra context, as the fiscal-sales conferir does with the note name. That means the header has to include gtest.

The element id stays a parameter. The signing tests cover other elements besides infNFe, and "infEvento" has no namespace. A small inline function supplies the common "namespace:infNFe" form. The callers then drop their ExternalTool.h includes, and the TestPki implementation picks it up. The tests themselves pin the behaviour: each existing xmlsec1 check must still pass through the helper.